The mouse's connection state currently lives in process-wide globals: the open handles, the "mouse is off" flag and the sensor mode. Every test has to reset these by hand, and a CLI session and the window cannot each hold their own mouse. Each owner should hold its own connection state, so tests need no global cleanup.

Today the window test fixture includes devicestate.h only so that its destructor can call setMouseOff(false). That call resets the global "mouse off" flag so the next test starts clean. Tests that simulate a sleeping mouse also set this global directly with setMouseOff(true). The app-profile X11 test does this, and the CLI setter test does the same reset in its cleanup. Now the poller, the CLI session and the connection controller each take a MouseLink reference, and the upload worker a MouseLink pointer, in place of the globals. So the per-mouse state belongs to whoever owns the link, and for the window that is its settings object.

In the fixture I drop the devicestate include and the reset in the destructor, because the state now goes away with the window. I add a link() accessor that returns window->settings().mouse(), so tests can reach the window's own link. For example, f.link().setMouseOff(true) takes the place of the global call. The test to keep is the sleeping-mouse case: it should still block the profile switch and print the reason.